The detector and gain computer is one large class with all of its state public. The tests, the compression path and the engine reach straight into its arrays: envelopes, last gains and levels, attack and RMS coefficients, release trackers, release-phase counters and release statistics, and some of them write to those fields. Because of this, no part of the detector can be tested or changed on its own, and any reshuffle breaks callers. I want its parts split apart and their state private, with read access where tests need it. The audio must stay bit-for-bit identical.

Right now the detector tests drive a Harness around the whole DetectorAndGainComputer and read its internals directly. They read envelope[0] and envelope[1], linkedEnvelope, attackCoef, rmsFirst[1], releaseTrackers[i].fast and .slow, and releasePhase[0]. The release-phase test calls startReleasePhases on the full detector and then checks phase1Length, phase2Length and phaseCountdown. The coefficient test builds a complete DetectorAndGainComputer and calls prepare(rate, false) and a four-argument prepareBlock just to compare zeroCCoef and rmsCoef against t1Ms and t2Ms. The compression path writes lastGain and releaseStatistics itself and runs the sidechain through detector.sidechainHpf.

That coupling is the problem. The detector's state can't be made private or moved anywhere while every caller indexes its arrays. Tests that only care about release phases or RMS coefficients still have to build the whole machine. I split the class into pieces with clear jobs. A level detector owns the RMS and 0C coefficients and their times. A release-phases object owns the phase lengths and countdowns. A release envelope owns the block attack coefficient and holds the phases. A program-dependent release part owns the trackers. The sidechain filter moves out to the compression path, which owns it and prepares it with the sample rate. The detector keeps small read accessors: envelopeOf, lastLevelOf, lastGainOf, linkedEnvelope. It also gains explicit setters for last gains and release statistics, so writes go through one place.

I looked at two other options: keep the fields public and only regroup them, or make the tests friends. Either way the coupling would stay, so I reject both. Narrow accessors that return the stored floats unchanged keep the exact-equality assertions working. That matters because tests like SwitchTakesEffectAfterTenMilliseconds and the fast-path comparisons use EXPECT_EQ and ASSERT_EQ, not tolerances.

Several details need care. In the mono case, the right channel's first RMS state must stay 0 while the right envelope copies the left. That check now goes through the level detector's per-channel states. In the dual-mono switch, the trackers and the linked envelope must still take over the envelopes exactly as they stand. For the 0C type, the block attack coefficient must come out the same for RMS and peak detector blends. The release phases still need at least one sample each for a very short release, and for 100 ms with shares 0.3 and 0.2 they keep the 1440 and 960 sample lengths at the test rate. The level detector's prepareBlock drops the peak blend argument. So the blend probably lives in the release envelope, and I need to check that the coefficient test still covers rate changes and gliding times.

Other code has to follow. The fast-path tests read lastLevelOf and the block attack coefficient, and they design the sidechain on the path. The engine test reads envelopeOf. The compression path calls setLastGains in both the feedback and feed-forward branches. It also builds a fresh ReleaseStatistics each block. When auto release is off it hands over a default-constructed one, which matches the old reset to {}. CompressionPath's header needs the sidechain include and member.

The tests should show that nothing audible moves. Envelopes and gains should match the sample-by-sample reference exactly. Sub-blocks should still agree with single steps. The phases should walk from 0 to 3 at the same sample counts. The coefficients should still equal coefOf at the gliding times. ReleasePhases and LevelDetector should each be tested directly, without a Harness.